DeviceTable offers two ways to read the answered-unit count. One is a single-value accessor. The other is a combined counts query that reads both numbers under one lock. The duplication clutters the interface and invites callers to read the counts separately, so the tally can drift between reads. There should be one way to read it.

DeviceTable::UnitsAnswered() does nothing but return CountUnits().answered. CountUnits() already takes the mutex once and returns both the stored count and the answered count. That makes the single-value accessor redundant, and the header ends up with two overlapping comments for the same tally. I'm removing UnitsAnswered() rather than CountUnits(). The combined query is the one that gives a consistent pair under a single lock, so it is the better one to steer callers toward. I'll fold the explanation from the old comment into the comment on UnitCounts: answered counts distinct units since the last Clear(), stored or not; it can exceed stored when the table was full; and counting stops at kMaxCountedUnits.

Every caller has to move to CountUnits().answered. That includes the fuzz harness, which reads the count before and after handling a frame, and the ThirtyThirdUnitIsIgnoredWithATraceLine test. The test should still pin down that answered reaches 34 while 40 devices sit in the larger table, and that Clear() resets answered to 0. Other callers probably exist and still need a search.